When a font record in the log is narrowed with #First:/#Last: lines and the user retouches, on the font's own glyph sheet, a glyph whose code lies past that range, the edit is dropped without a word. Worse, if nothing inside the range changed, the run says the sheet equals the font's own and nothing was edited, which is false and misleading. The run should name the retouched glyphs that fall past the range, by code, and say how to get them in. It should do this with or without --changed-only, and it should not call such a sheet unedited.

Today the in-place path warns about three things after the glyphs are put back: a sheet with nothing edited, changed pixels that lie outside every glyph's box, through OutsideWarning, and glyphs that share a place. InPlaceWarnings calls the sheet unedited whenever done.Changed is empty. In PutGlyphsBack, a changed pixel whose owner index k is at or past `records` is skipped without being recorded, and only k < 0 adds to Outside. So an edit to a glyph past #Last: disappears. If it was the only edit, the user is told the sheet was not edited at all.

The put-back result needs to carry those records. I give TGlyphsPutBack a PastRange list, filled from a set in PutGlyphsBack when k >= records, so each record is named once and in order. I could have counted such pixels into Outside, but that warning tells the user to draw a larger glyph. The real fix here is different: widen the range or delete the #First:/#Last: lines. The codes matter too, because they tell the user which glyphs were lost.

On the reporting side, I widen OutsideWarning into LeftOutWarnings so it covers both kinds of loss. This matters because the --changed-only early return in ImportFontSheet calls only this function before reporting the record as unedited. Splitting the past-range warning into a separate function would risk missing it on that path. The codes are listed as in the shared-glyph warning: the first 10, then "and N more". Each index is turned into a code through CodeOf and CodeText, and record.EndCode is quoted as the #Last: value. The "unedited sheet" warning now fires only when Changed and PastRange are empty and Outside is zero. An edit that lies outside the boxes is also an edit, so it should not be called unedited either.

The test should extract the samples and paint one pixel inside glyph 0x41 on font.tga. It then adds "#First: 0x20" and "#Last: 0x30" under that target in result.log and runs insert both plainly and with --changed-only. Both runs should succeed, both should print the message naming 0x41 and "#Last: 0x30", and neither should print the "glyph sheet equals the font's own" line.